Parsing a start tag with many attributes spends more time than it needs to in two places. The duplicate-name check is meant to compare a name only with earlier names that share its hash bit, as its comment says. In fact, once any bit collides, it compares the name with every earlier attribute. Building the attribute entries also branches on every entry, even in the usual case where no value needed decoding. I want the fast start-tag path to do less work in both places. Results must not change: the same duplicates go to the general path, and the entries and buffer sharing stay the same.

Today `parse_start_tag_fast` collects up to `AttrMap::kLinearMax` raw attributes. It then walks them once with a 64-bit `seen` mask. Each name gets a bit from its length, first byte and last byte. When the bit is already set, the inner loop scans every `j < i` with a length check and `memcmp`. So one collision costs a scan of all earlier names, and a tag with many attributes whose bits happen to collide falls back toward quadratic work. The comment claims that only names sharing a bit are compared, but the code does not do that. The same loop also accumulates `decoded` from `r.decoded != nullptr`. Then the fill loop picks, per entry, between a shared range of the buffer and an unowned decoded text, and `finish_linear` gets `buffer` or `nullptr` depending on `decoded`.

To make the comparison match the comment, I keep, per bit, the index of the latest name with that bit (`last_with`), and for each name the previous name with the same bit (`before`). A name that is first for its bit points to itself, and that self-link ends the walk. On a collision I follow the chain from `last_with[h]` back to its head, so only same-bit names are compared. `last_with` can stay uninitialised because it is read only when `seen` has bit `h`, and by then it has been written. Both arrays are `uint8_t`, so this relies on `kLinearMax` fitting in a byte. That is probably true for a linear map, but I need to check it.

I could have used a small open-addressed table or sorted the names instead. The chained index is cheaper, though: it reuses the existing bit exactly, adds two tiny stack arrays, and adds only two stores per name to the cheap no-collision path. The order in which duplicates are found does not matter, because any duplicate returns false and hands the tag to the general path.

For the entries, I set `decoded` at the single place where a value is decoded and `r.decoded` is assigned, instead of inferring it afterwards. When nothing was decoded, a separate loop builds every key and value with `SharedText::shared_unowned` and passes `buffer` to `finish_linear`. The mixed loop remains for tags with decoded values and now always passes `nullptr`, which matches the old behaviour for that case. If another path ever assigns `r.decoded`, it must set the flag too. As far as I can tell, that assignment is the only one.

Tests should pin down several cases. A duplicate name must be reported when same-bit names are interleaved with other names. A duplicate must be reported when the first and last attributes are the same name with several same-bit names between them. Distinct names that share a bit, with the same length and the same first and last byte but different middles, must not be flagged. A tag at `kLinearMax` attributes should be covered. Tags with and without entity-decoded values should give identical keys, values and buffer sharing compared with before.